When an inline view's frame is requested, the text layer (where each line's glyphs run, for selection and links) is built on the UI thread, and this lays every paragraph out again. On long documents that blocks the browser UI. The frame should still come back with the same text layer, but the expensive measuring should happen off the UI thread, and results for a layout that has since changed must be discarded.

Right now viewHTML builds the text layer inline. For each page the cache lacks, textLayerLines walks lineFragmentsForTextContainer and turns each fragment into a TextLayerCache::Line. Asking for fragments is what lays the paragraphs out again, and it all happens in the frame request handler on the UI thread. I want to split this into three steps. The first, textLayerWork, runs on the UI thread: it records the layout generation, takes a shared pointer to the text storage, and gathers the lines to measure for each missing page starting at cache.pages.size() if the cache's layout generation matches, else at page 0. It returns nothing while loading, after a failure, or when no page is missing. The second, measureTextLayer, can run on any thread and uses its own paragraph engine and fonts. The third, keepTextLayer, appends the results on the UI thread, but only if the layout generation still matches. That check matters because the document can be swapped while the worker runs.

The header then needs LayoutManager's LineToMeasure, and the per-fragment conversion should be shared so the results match exactly. InlineViews will hand the work to a BackgroundJob and answer the frame when it finishes, failing with an error if the view has gone. Tests should check four things: a layer measured on a worker thread produces the same HTML and links as a fresh one; nothing is left to measure afterwards; work measured before setTextStorage is dropped rather than kept; and the view afterwards shows the new document's text.